Shots are tested for hits against every invader, one pair at a time, so the work grows with shots times invaders. With large waves and many towers the game slows down. The hit test should get cheaper without changing any outcome: each shot still hits the first invader in the wave's order that it touches, and blasts and hit animations still count exactly as they do now. Separately, players want to call the next wave early from the keyboard with N, earning the early-wave bonus. The key should do nothing while paused or while the game menu is open.

Right now `hitTestProjectiles` walks every live shot and, for each one, every invader index `j` in `wave->invaders`. It reads a parallel `hitTargets` vector of `HitTarget` entries (live flag, centre, squared radius) that `findHitTargets` refills whenever it is stale. After a hit the table goes stale, is rebuilt before the next comparison, and the scan carries on at `j + 1` while the shot is still alive. The results are right, but every shot pays for every invader. That product is the cost I want to cut.

The table of centres already hints at the fix: keep building it once per change, but order it by centre x. I'll put that in a small `HitTargets` class. `add` takes the wave index, centre and radius, `sort` orders the entries by x, and `firstHit(x, y, from)` returns the smallest wave index at or after `from` whose circle holds the point, or `kNone`. It also tracks `reach`, the largest radius. A binary search finds the first centre with `centreX - x > -reach`, and the scan stops at the first centre with `centreX - x >= reach`, so only nearby invaders are compared. The strict comparison `radiusSquared > dx*dx + dy*dy` and the subtraction are the same as today, so rounding cannot make the window drop a hit.

Returning the lowest index rather than the nearest invader keeps list order. After a hit the loop rebuilds, sets `from = j + 1`, and asks again, just as the old inner loop did. Entries with a non-finite centre x or a radius that is zero or NaN are left out, because they could never pass the comparison and would break the sort. A shot with a non-finite x returns none. I also break if the returned index is out of range for the invader list, as a guard. `findHitTargets` now calls `clear`, adds only invaders with health above 0, then sorts. The vector inside `HitTargets` should keep its capacity between frames.

For the keyboard, `handleKeyboard` gets `kNextWaveScanCode` next to the pause key. It calls `callNextWave` only when the game is not paused and `uiMode` is not `kUiGameMenu`, and returns either way. This file also needs `TowerKinds.h`, probably for the shared tower kind constants that replace the per-class `kType`.

Tests should compare `firstHit` with a brute-force pass over shuffled, overlapping invaders whose list order differs from x order. They should also cover a hit whose blast or hit animation moves later targets, the exact boundary case where the distance equals the radius, and NaN or zero-radius entries. For the N key, tests should check that it calls the wave between waves and is ignored while paused or in the menu.